The preview page's stitch generation never writes a worksheet, even when the user has turned on worksheet writing in the settings. The command-line tool already writes one. Generating from the preview page should also produce the worksheet, with its texts in the user's language. If the worksheet cannot be written, the user should be told why, with a clear translated opening line in front of the reason.

Today GenerateStitchMain builds its request with a hard-coded false as its last field and passes watch_ straight to WindowGeneration. The worksheet option is never set, so a GUI run ignores the user's setting. I'll add context_.settings().FWriteWorksheet to the request. When request.worksheet is set, I'll copy watch_ into a local GenerationRunner::Events and fill its worksheetTexts from TranslateWorksheetTexts, using the current translator. The worksheet then comes out in the UI language. Copying the events leaves watch_ unchanged for later runs, and I only pay for the translation when a worksheet is actually wanted.

A worksheet failure does not throw. The run still finishes, and the reason is probably in result.worksheetFailure. So in finishRun, after showResult, I'll set failure to the translated kWorksheetFailedText, then a line break, then the reason. The pieces still show as completed or stopped, and the worksheet problem is reported on top of that. The new constant lives in the worksheet header, so the CLI messages can use the same prefix. I'd test two cases: a GUI run with the setting on writes a worksheet, and a forced write error yields exactly that two-line failure text while the stitch result still appears.